If a remote node sends a status report just before a live command reaches it, that stale report can clear the program, so nothing shows as on program. When the same node later reports that it is live, the program stays empty. A live node should be back on program, with its active camera.

Right now _handleNodeStatus upserts the node into remoteNodes. It clears programNodeId and programCameraId only when the node reports liveEnabled false while it is the program node. Nothing ever sets the program from a status report. So a report sent before the live command can cross that command in flight, clear the program, and leave it cleared even after the node reports live. The fix is to let a report put the node on program when the node says it is live and the program is currently empty. programNodeId becomes node.id and programCameraId becomes the node's activeCamera() id, or none if it has no active camera.

I limit this to the case where no program is set. That way a live report from some other node cannot take the program from the current one. The existing leavesProgram path and the preset sanitizing stay as they are. A test should run this sequence: node live, then a stale not-live report, then a live report. It should expect the program node and camera to be restored. A second test should check that a live report from another node does not replace an existing program.